The slider value code carries its own round-half-to-even helper, while the skins code already provides one. Two copies of the same rounding rule can drift apart, and the slider's copy works in a wider integer type than it needs. Slider values should use the one shared rounding rule and still map thumb offsets to values exactly as they do now.

Today `ValueAtOffset` clamps the offset to 0..travel and takes the fraction of travel, flipped when vertical. It then computes `fraction * range + min` in double and passes it to the file's own `RoundHalfEven`, which floors the value and rounds a remainder above 0.5, or exactly 0.5 on an odd floor, upward into a `long long`. It then clamps that as `long long` to min..max and casts it to `int32_t`. The skins values header already has a rounding helper that I expect to follow the same halves-to-even rule, so I will include it and drop the local function, its declaration in the slider header and its test case. Before I do, I still need to check that the shared helper handles negative halves the same way (−2.5 to −2, −3.5 to −4) and that nothing else calls the slider's version.

The wider type is not needed here. The fraction lies in 0..1, so the unrounded value lies between min and max, and rounding cannot leave the `int32_t` range even with extreme bounds. I will say that in a comment and keep a plain `std::clamp` on `int32_t` as a guard. The existing position and value round-trip tests should still pass unchanged. I would add checks at offset 0 and at full travel for a range of INT32_MIN to INT32_MAX, in both orientations.